The velmo64v6 model writes its flux, data, ER and window output rows through a private formatter and its own unit numbers. That duplicates the shared calcium output code, and it breaks now that the species names in the model's header follow the model's own labels. The long argument lists are also hard to check against the column layouts: nobody can easily tell which value is column 28 of the data row. I want these rows written the same way as the rest of the calcium family, with each row's columns easy to audit, and the files byte-for-byte unchanged.

Today the rows file has an anonymous-namespace `write_row` that builds a `textio::line`. It puts one blank at the start, then writes each value with `sci(v, width, digits)`, with commas between the fields, and hands the result to `textio::write_unit`. The four public functions call it with `FLUX_UNIT`, `DATA_UNIT`, `ER_UNIT` and `WINDOW_UNIT`, and pass the values as brace lists in which several columns share a line. The widths and digit counts are 15/4 for flux, 15/6 for data and ER, and 12/4 for window.

Two things force a change. First, the species enum is renamed from the all-caps forms to the model's labels: `Ca_cyt`, `PMCA_M_star`, `R_S`, `Ind`, `Cacyt_Ind`, `NCX_M_star` and the rest. Every `Y[...]` index that names a renamed species here stops compiling. Second, `derived` now delegates to the shared calcium frame (`calcium::form_common_quantities`, `calcium::pmca_set_point`). So it makes sense for output to go through the frame's `calcium::write_row` and its `flux_unit`, `data_unit`, `er_unit` and `window_unit` rather than through a private copy of the same formatter. Keeping the local helper and only fixing the names would leave two formatters that have to agree forever.

I want each row to be a named `const double v[]` with one column per line and the layout's column number in a comment. A 34-entry data row is where a swapped pair hides. With one column per line, the comments can also carry the notes a reader needs. Column 15 of the flux row is `Y[Ca_cyt]`, a concentration and not a flux. Data column 11 holds `Ca_cyt_set_SERCA`, where velmo67 has its lumen set point. Columns 30 and 31, `k(3)` and `k(1)`, are the values as ramped for the current step. The order must match the old lists exactly. The only edits are the identifier renames, for example `PMCA_M_ACT` to `PMCA_M_star`, `MCA4` to `MCa4`, `RS` to `R_S` and `GPROT` to `Gprot`.

The shared writer has to behave like the old one. I need to check that `calcium::write_row` takes the array with its length deduced, and that it emits the same leading blank, comma separators and scientific fields for a given width and digit count. I also need to check that the frame's unit constants carry the same numbers `FLUX_UNIT` and the others did, so that each stream still lands in the same file. If either differs, the model's output changes silently. Since the `textio` includes go away, this file no longer depends on the line builder directly.

For edge cases: the window row has only two columns, and its narrower 12/4 format must still pass through unchanged. Trailing commas in the array initialisers are harmless. The column counts are fixed by the initialisers: 15 for flux, 34 for data, 7 for ER and 2 for window. Nothing here depends on `NEQ`.

A test should fill `run_state` with distinct, recognisable values, then write each row and compare it character for character with a line produced in the old format. That pins down the column order, the count, the separators, the width and digits, and the unit each row goes to. The existing network test already moves to `ratcon_slots` and `calcium::fe_slot`. A row test like this would probably sit beside it under the same renamed identifiers.